The table-tools menu commands do nothing yet. These are searching the table (find first, find next), deleting the selected file, copying the selection or selected region to the clipboard, and pasting from it. Users need these to work on large catalog tables without manual scanning.

MainWindow already groups its features into separate source files, and each one has a create-dialog function and a connect-commands function declared in the header. Examples are the search-and-replace dialog with its m_sandr widgets, and the comment dialogs. createPanels and createMenus call these in sequence. The table tools have no such group, so their menu items probably have no handlers. I'll follow the same pattern. A new MainWindowTableTools.cpp gets connectTableToolCommands, which createMenus calls. createSearchtabledlg is called from createPanels. There are slot-style handlers named after the menu actions, and a TableSearchPanel pointer goes next to a TableSearch member.

The search state lives in a TableSearch object held by value, not inside the panel. That way FindNext can go on from the last match even after the panel is closed. showTableSearchOutcome turns TableSearch::Outcome into user feedback, which keeps the messages out of the search logic. Tests should pin down the following. FindNext before any FindFirst should do something sensible. Wrap-around or the end of the table should produce the right outcome. Copying with an empty selection should be handled. Delete should act only on the selected file.